A circuit carries no revision mark today. When the whole report is handed out as a document, readers cannot tell which issue they hold, because nothing records it. The circuit file's version-2 settings should gain a "revisione" text next to the author. It should be read from the file and written back after the author. The report's settings should list it as the last entry when it is not blank, so printed or PDF output states its revision. A blank revision should not appear.

The version-2 settings already hold text entries for the title block, such as the author ("autore"). The report prints the settings that are set as "LABEL=value" lines, followed by "NUMERO TRATTI=". There is no place for a revision. The settings are driven by the kSettings table, so I add one row rather than code the new key by hand in the parser, the writer and the report. The row is key revision, name "revisione", version 2, kind text, pointing at CircuitSettings::revision and limited to kTitleLength. Its report label is "REVISIONE=" with ReportWhen::set, and it gets a form field, Edit15, at order 15. Being the last row, it should be written right after "autore" and reported as the last setting. That needs checking against how the writer and report order their rows.

The value can contain a comma, as in "B, 2026", so it has to go through the CSV quoting. The written file must hold revisione,"B, 2026" quoted, and the value must survive a re-read. ReportWhen::set should mean a value of only spaces is treated as blank. My test feeds "revisione,  " and expects no REVISIONE line at all.

The test in the circuit-report suite needs circuit_file.h for circuit_file_text. It parses a version-2 text with serie, autore and the quoted revisione. It checks that settings.revision holds the value, and that the written text contains the author line directly followed by the quoted revision and a blank line. It re-parses that text and checks the value is kept. It checks that the report has "REVISIONE=B, 2026" immediately followed by the line starting "NUMERO TRATTI=". Last, it checks the blank case prints no REVISIONE line. The title sheet of the whole document and its button are tested separately.